The output-kind test only checks frame counts, audio/video length and decode errors. It cannot tell whether the disc encoder's MPEG-2 options reach the stream. Held stills should encode as I and P pictures only, with closed GOPs and a linear quantiser. The MPEG-2 kinds should also carry picture coding extensions with intra VLC. A test should catch any of these options being dropped.

Right now the OutputKinds DecodesWithTheKindsFormat test probes the written file and compares video frames to the expected count. It checks that audio and video lengths agree within one frame and that there are no decode errors. A stream encoded with B-frames, open GOPs or a non-linear quantiser would pass all of that. So would one where the encoder options were never applied. I want to read the picture headers of run.videoName directly. The same header reader is also used by the converter's quality test, so I include Mpeg2Headers.h and call readMpeg2Headers.

The header picture count must equal frames. For stills, bPictures and openGops should be zero, and nonLinearQuant should be zero on every kind. Kinds that are not MPEG-2 (k.mpeg2 false) have no coding extensions. So codingExtensions and intraVlc should equal frames when k.mpeg2 is true and zero otherwise. I don't pin down the GOP length or VBV size here. The converter test covers those for real video.